A game moved away from a folder cannot be moved back there. The move leaves its own empty folders, such as the object store, at the old place. Moves cut short can also leave half-written temporaries of their documents. Later moves then refuse such a folder as not empty, even though nothing in it belongs to anyone else.

What I want:
- A finished move leaves nothing of its own behind at the old place.
- A target holding only the engine's empty folders or an unplaced marker temporary counts as empty.
- The next start clears every leftover of an interrupted move.

Today the existing test that moves the game from a first folder to a second one checks, after the second move, that `first / "objects"` exists and is empty. The first move created that folder, and nothing takes it away afterwards. Moving back to `first` then probably fails the emptiness check with "Choisissez un dossier vide pour installer ou déplacer le jeu.", because the folder is not literally empty. The game can leave a folder but not return to it, which is the complaint.

There are two causes, and I want both pinned down. First, the move does not remove the folders it made at the source once the files are gone. Second, the emptiness check looks only for any entry at all. It cannot tell the engine's own leftovers from a player's data. A kill just before renaming a document into place adds a third kind of leftover: `move-in-progress.json.tmp` in the target, and `move.json.tmp` or `installation.json.tmp` in the state folder. The next start probably ignores these, since they are not the real documents.

I could make the check accept any folder with no files at any depth. That would also accept a stray `saves` folder from another program. Instead I restrict it to what the engine itself makes:
- empty `objects` and `releases/<revision>/...` trees;
- the marker's temporary, whether truncated or whole.

A player's file inside `objects`, a file under a release folder, or an unrelated folder must still be refused. When a move does accept such a target, it has to clear those leftovers. So after an accepted move, neither the marker nor its temporary may remain, and the old place must be empty.

For recovery, the rule I want is that `finishMove` removes the record's temporary, the marker's temporary, and a marker whose move never got further. It also treats `installation.json.tmp` as never written: that move did not commit, even if an object has already been copied into the target. In each case the game stays at `state_` with the same installed manifest, and the target is left empty. A check or a move begins the same way, so they inherit this behaviour. I should confirm that path in the engine rather than assume it.

In the tests, the first move test's expectation flips: `first / "objects"` should no longer exist at all. A new case moves first, then second, then back to first, and requires `first` to be an existing, empty directory before the return. It then runs a table of targets against the installed game:
- three that must be accepted, each leaving the old root empty;
- three that must be refused with the exact message and the root unchanged.

A second table plants each interrupted state, calls `finishMove`, and checks that none of `move.json`, `move.json.tmp` or `installation.json.tmp` exists. It uses `symlink_status`, so a dangling link would also count. It also checks that the target is empty and that root and manifest are unchanged, and removes the target between cases.

Other tests move with this. The kill tests need moments just before the rename of the record, the marker and the installation document. A test should show that a check alone after such a kill leaves none of the move's documents. Some tests now expect the store to hold no copy of a verified release's files at rest. The kill test copies objects into the store so a move still has something to carry.